In the character-table editor, pressing Delete on a selected cell does nothing, so a mapping can only be emptied by typing or Esc. Delete should clear the selected entry, and the main window should refresh because the table really changed.

Today the table editor's PicHex_KeyDown takes only the TableEditor. It moves tblCursor with the arrows, clamps it, flips dualLetters on Ctrl and updates the caption. It has no access to the Editor, so it cannot touch ed.s.charTable. The window's key handler always calls sync(false), and the main hex pane's PicHex_KeyDown returns nothing, so no caller learns whether a key changed anything. I'll pass the Editor in and return a bool. After the existing cursor and caption work, Delete clears charTable at tblCursor, calls tableChanged and returns true. Every other key returns false.

The window then passes that result to sync and to its own return value. For the same shape, the main PicHex_KeyDown and PicText_KeyDown also return whether runKey handled a command. Existing tests need the new argument. A new test should set the cursor on a filled entry, press Delete, expect true, and check that the entry is empty and no letter was stored.